Several source files have drifted away from the project's formatting conventions. Array initializers wrap at odd points, a long call is broken mid-argument list, and lambda bodies open their brace on the same line. Those files need to match what the formatter produces now. That way later formatting passes produce no noise and real changes stand out in review. Behaviour must stay exactly the same.

In MenuServicesButtons::LoadBackgroundResources, the kSprites initializer wraps after the sixteenth element. The continuation line is padded so it lines up in columns with the first. In the TutorialMenuTip constructor, the AddTextBox call assigned to m_textBox breaks its argument list so that 255 and true spill onto a second line. The formatter now wants the whole call on its own line after "m_textBox =". In the other files, the lambdas in GSWorldMap::HandleButtons and GSLocationMap::RenderMarkers put the opening brace after the parameter list. The current style puts it on the next line. These all look like the result of running the formatter with the project's current settings rather than hand edits.

I'm only re-running the formatter and accepting its output, not hand-tweaking layout, so the result stays stable on the next run. Other files may pick up similar whitespace changes. The values, their order and every argument must stay identical: the sprite IDs in kSprites, the position 210,160, and kTipAnchor, 255 and true. So no test is needed beyond confirming the build still compiles and that a second formatter run leaves nothing to change.